The bake step writes only a PNG app icon, so the Windows build has no icon file for its resources. It needs a Windows icon holding small images for the title bar and settings dialog plus a large one. The icon should come out byte-for-byte the same on every bake, like the other outputs.

Today this header declares encoders for PNG, TGA and the two BMP flavours, plus Downsample. Downsample only shrinks by an integer box factor, and that cannot take the icon picture down to 48 pixels. So I am declaring a general Shrink. Each output pixel in it is the area-weighted mean of the source pixels it covers, with colours weighted by alpha so transparent edges do not bleed dark. Next to it I am declaring EncodeIco, which takes the RGBA picture, a list of sizes and the already-encoded PNG. The PNG goes in as the last, largest image rather than a 256-pixel DIB, because the bake already produces it and this keeps the file small.

For each small size I write a 32-bit DIB at double height with an AND mask set where alpha is zero. The directory byte stores 0 for 256. The caller writing icon.png has to keep the PNG bytes so it can hand them in. The test should check that the directory holds four entries with widths 16, 32, 48 and 0. It should also check each DIB's byte count, that the last entry is exactly icon.png, and that the icon is identical across bakes.